The handler API has a severity-check method named just `S`, which says nothing at call sites like `h->S(level)` or `logger.S(Severity::kTrace)`. Readers have to look it up to learn that it answers "would this handler take a record at this level?" The check should have a name that says what it does, consistently across handlers, the logger, and the lazy logging helpers.

Today `HandlerInterface` declares a pure virtual `bool S(Severity level) const`. The concrete `Handler` implements it by comparing its atomic `level_` with `>=` against the requested level, and `writeCloserHandler` forwards to `base_.S`. `Logger::S` returns true if any handler's `S` does, and `AddRecord`, `DebugFn`, `TraceFn` and `TraceLn` use that check to skip work. I'm renaming the method to `Accepts`, because "handler accepts level" reads correctly wherever it's called. A plain rename keeps the logic, the relaxed memory ordering and the comparison direction exactly as they are. Adding `Accepts` while keeping `S` as an alias would leave two spellings for one idea, so I'm dropping `S` outright.

Because `S` is pure virtual and marked `override` in subclasses, any implementer I miss fails to compile, which is what I want. Every implementer has to move with it, including test doubles such as `Recorder` and `CaptureHandler`, along with `Logger`'s declaration and definition and the startup test that calls `DefaultLogger()->S`. The one-line body in `Handler` gets wrapped once it's longer. The tests need no new cases. They just keep pinning the existing behaviour under the new name: a logger with no handlers accepts nothing, even `kEmergency`, and setting the log level to 5 makes the default logger accept `kTrace`. I'll probably also grep for any remaining `S(` callers elsewhere in the project.